In the quote selection window, a clerk who works only from the keyboard cannot change a proposal's status. Pressing Enter on a row moves the focus past "&Recall" instead of landing on it. "Change &Status" opens the status list, but the focus does not go into it. Inside the list, Space does not choose a status the way a mouse click does, so "Record &Status" never becomes available. The whole sequence should work without a mouse: pick a row, tab to the status button, choose a status with Space, and record it with Enter.

Right now grdQuotes_Click takes the row's values and calls focusNextChild before EnableFunctions. At that moment "&Recall" and the other function buttons are still disabled, so the focus jumps over them. In the test this would show up as landing past "&Recall", on "&Delete". Swapping the order fixes it: enable the buttons first, then move the focus, and it stops on cmdRecall. I'll leave a short comment there so nobody swaps them back.

cmdStatus_Click, when the list is hidden, places lstStatus over the grid and disables the functions, but it never gives the list the focus. A keyboard user is left on a button that was just disabled. I'll set the focus on lstStatus with a tab reason. The arrow keys then move the current row, but that is not a choice. A click runs lstStatus_Click, which relabels the button "Record &Status" and enables it. Space should do the same thing. A key-press filter on lstStatus handles this. On a plain Space, with no modifier and a current item, it selects the item, calls lstStatus_Click, and consumes the key. Anything else falls through to XwChildWindow::eventFilter. Probably the filter still has to be installed on lstStatus where the list is built, and the header needs the override declared. Both need a look. I'm going with a filter rather than connecting to a list signal like itemActivated because Space doesn't reliably activate items in QListWidget. Enter presumably already routes through an existing path to record the status, since the button is by then the enabled default. That needs checking against the test.

Edge cases: Space with no current item should do nothing. Space with a modifier should keep its normal meaning. Arrow keys alone must leave cmdStatus disabled, so merely moving through the list never arms a recording.

The test should cover the whole flow. The window needs to be active. Enter on row 0 sets CurrentQuoteNumber, the focus is on cmdRecall, and all four buttons are enabled. Two Tabs reach cmdStatus, and Space opens the list with the focus in it. Down moves to row 1 with the button still disabled. Space relabels and enables the button while the stored status is still 0. Enter records status 1, the quote drops out of the list, and no messages appear.